Each frame the tracker blurs two images: the alignment image and the small rotation image. Both blurs go through a library Gaussian convolution that supplies its own temporary working memory. That working memory is set up again on every call, and this happens several times per frame. We want the per-frame image preparation to reuse blur working memory held by the frame ring. Existing callers of the small-image and alignment-image builders must keep working unchanged. The blurred output should stay as it is now.

At the moment MakeSmallImage half-samples level 3 and hands the result to NormalizeSmallImage. That function subtracts the mean and then calls CVD::convolveGaussian(out.image, 1.5, 3.0). PrepareAlignmentImage does the same kind of thing, calling CVD::convolveGaussian twice with kBlurSigma and kBlurSigmas. All of these run once per frame from FrameRing::FillImages, so whatever temporaries the library blur sets up internally are created again and again. My plan is to switch to BlurGaussian from features/GaussianBlur.h. It takes a GaussianScratch that the caller owns. The frame ring keeps one of them as a member, blur_, and passes it to both the alignment image and the small image. They run one after the other, so sharing the scratch is fine.

I am adding new overloads that take the scratch rather than changing the old signatures. Tests and other callers use the four-argument forms, and those should keep compiling. The old forms now build a local GaussianScratch and forward to the new ones. That keeps their current behaviour, but they still allocate per call, which is acceptable outside the hot path. The header comments need to say that the forms without a scratch make their own. Once nothing uses it, the cvd/convolution.h include can go from both source files. The headers need the GaussianBlur include so the scratch type is visible.

The edge cases are the image sizes. NormalizeSmallImage already handles images smaller than three pixels, and the scratch path has to cope with them as well. A zero-size half-sampled image skips halfSample, but it still reaches the blur. I have not checked how BlurGaussian treats empty or tiny inputs; that still needs a look.

Tests should compare BlurGaussian against the CVD convolution on a few sizes, including one-pixel and empty images. They should also check that calls with and without the scratch give identical output. Finally, a scratch reused across images of different sizes must still produce correct results.